Some code in the main window's class handling no longer matches the project's automatic formatting. One settings call runs past the column limit. Several calls to input dialogs, file dialogs and string building are wrapped differently from how the formatter would lay them out. Because of this, reformatting any nearby code also produces unrelated whitespace churn, and a formatting check would flag the file. I want this file, and the other places that drift the same way, to match the formatter's output exactly. Behaviour must not change.

In the class code today, `colourKey` splits its return expression over two lines even though it fits on one. The `ProtectOtherClasses` lambda puts the whole `QSettings(...).setValue(...)` chain on a single line that is longer than the column limit. `addClass` and `renameClass` use the same `QInputDialog::getText(...).simplified()` shape but are wrapped in opposite styles. `onExportClasses` lays the `getSaveFileName` arguments out one per continuation line, aligned under the open parenthesis. None of this is a bug. It is drift from what the formatter produces, probably from hand edits made after the last formatting pass.

I am not hand-tuning each spot. I intend to run the project's formatter over the file and accept what it decides. The two dialog calls get different layouts because their text and argument lengths differ; the formatter probably measures the Chinese `tr` strings by their encoded width, not their visual width. If I forced them into one style by hand, the next formatter run would undo it. The overlong settings line has to break somewhere, and the formatter breaks it before `.setValue`. All of these are whitespace-only moves inside expressions. No tokens change, so the compiled code and its behaviour stay the same, including how hex-encoded colour keys are built and how protect-others is persisted.

The same drift shows up elsewhere: a `QFileInfo(...).fileName()` assignment in the picture folder reader, a `setText` call in the class panel's count display, and several long `QVERIFY2`/`QCOMPARE` lines and a trailing-comment alignment in the window test. I want those normalised in the same pass so the tree is consistent. The picture folder file also carries a real change to `refreshMask`, which now compares the class fields as well. That needs its own review on its merits and should not be treated as formatting.

No new behaviour test is needed for this file. The checks that matter are that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.